The draw benchmark currently times each run by wall-clock elapsed time. On a shared machine, any time a run spends waiting for a CPU is counted as drawing time. That makes the medians noisy and can make a variant look slower or faster than it really is. The benchmark is meant to compare std's draws against the package's one-at-a-time and batched paths. Its per-draw numbers should reflect only the work the timing thread itself does, and the printed table should say which kind of time it reports.

Today seconds_of takes a steady_clock timestamp before the variant fills its output buffer and another after, and returns the difference. That is wall time. The rows alternate variants and report medians of REPEATS runs, which helps against brief hiccups. But on a loaded or shared box a preemption in the middle of a run of a million draws still inflates that sample, and if the load lasts it can skew a whole row's ratios. The header comment and the printed heading both say "ns per draw" without naming the clock.

I'll replace the clock with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and turned into seconds as a double. That clock stops while the thread is descheduled, which is exactly the noise I want gone. I prefer it to process CPU time because the variants run on the calling thread, so thread time is the narrower measure. The chrono include gives way to ctime. The sink accumulation stays outside the timed region, as it is now. One limitation should be kept in mind: thread CPU time still counts cache and frequency effects, and its resolution depends on the platform. That is probably fine at a million draws per run, but tiny DRAWS values may show coarse steps.

The file's top comment and the printed heading should both say that the medians are thread CPU times, so that readers of the table know what they are comparing. The correctness check against std's values doesn't depend on the clock and needs no change. I'd sanity-check by hand that the numbers stay close to the earlier ones on an idle machine and spread less on a busy one.